When the application starts before the desktop's tray, as at a login where it is quicker than the panel, its item stays in its own strip at the top-right corner. It never moves into the trayer or StatusNotifierItem panel that comes up afterwards, and the start-up popup stays pinned to the strip. Once a tray appears, the item should move into it, the strip should go away, and the popup should follow the new icon. In a panel whose tray hosts both kinds of icon, the item should appear as a StatusNotifierItem, not as an XEmbed icon. The "Quit" entry in the menu the panel draws should end the application.

The desktop tests start everything in one fixed order. `start` brings up the backend and the `VirtualDesktop`, with trayer already on its edge or a `StatusNotifierPanel` already running. Only then does it launch the application, naming the tray kind outright: "strip", "xembed" or "sni". So the application never has to pick a tray itself, and it never sees a tray appear after it started. That is the case that goes wrong at login. The display server fixes its tray once, at attach, through `chooseTray`. Whatever it finds then is what it keeps, so a late tray never gets the item.

On the application side, the plan is a chooser that keeps watching and swaps trays when a better one arrives. The status item's X window belongs to its tray, so it has to be released and made again for the new one. In this test file I need a way to reproduce the late start. I'll add a `TrayStart` choice to `start`. With `afterTheApplication`, the desktop comes up with its tray edge cleared and the panel is built with its `later` flag, so only its bus exists. The application gets an empty tray string and has to choose on its own. The panel's bus address still goes into the application's environment, so the application is on that bus before the panel. After the popup shows, I wait for the strip, then call `panel->start()` or `desktop->startTray(trayEdge)`. That means `startTray` on `VirtualDesktop` has to become public and take the edge.

To recognise the strip I'll look for a window of the application's class with y at 0, its right edge at the screen's width and a height of 22. I would rather not add a special hook to the application just for the tests. Checking the strip lets each test confirm it is gone once the tray has the item.

I'll change the two start-up popup tests, bottom trayer and bottom StatusNotifierItem panel, to use the late start. Their end state is the same as before, with the icon at the bottom and the popup above it and pointing at it. So the late path covers both the move and the old assertions. The panel case has a catch. Its status tray accepts XEmbed icons too, so a chooser could settle on docking. I'll wait for "Status item: sni" in the application's output and require that `desktop->trayIcon` finds nothing, so the item has to end up as a StatusNotifierItem.

I'll also extend the quit-menu panel test. Apart from the application's own menu, a right click on the panel's tray area should bring up the menu the panel draws. I'll find that menu as a POPUP_MENU window of the "wrapper-2.0" class. Clicking its middle, where the single "Quit" entry sits, should make the program exit within 20 seconds. On the login screen that quit has to work at once. Since the test suite's `ItemClicks` gains a counted quit target in this work, the application's menu action probably reaches the bus-exported menu, but that still needs a look.

Moving `options` to the fourth parameter means the callers that pass options, the screen-resize test and the left/right halfway tray test, now spell out `TrayStart::withTheDesktop`. Everything else keeps the default and behaves as before. The late tests have to fail with a clear message when the icon never leaves the strip, so a failure reads as the bug itself rather than as a generic timeout.